When the spam report cannot be written into the report user's mailbox, the confirmed send still says "Spam report sent", and the caller cannot tell whether it worked. A failed write should show an error naming the user, and the result should be visible to callers.

Today TFrmSpam::SendSpamReport returns void. It builds the report lines and passes them to smtp::WriteMailboxFile, but ignores what that call returns. It then calls RefreshCounts, and if Confirm is set it shows the information box "Spam report sent to <user>." regardless of the result. WriteMailboxFile appears to return an empty value on failure, so I treat an empty result as not written. I make SendSpamReport return bool. It returns false early when there is no report user or the name is unsafe. In the confirm case it shows either the success box or an error box: "The spam report could not be written into the mailbox of <user>." RefreshCounts still runs either way. The header comment and declaration must match, and any callers of the old void form probably need a look.

For the test, I add to the case with no browser and no user. First I move the in folder aside with a rename. Then I put a plain file named "in" at that path, so the mailbox write cannot succeed. A confirmed send must then return false and record exactly one dialog with that error text.